Importing terminals from a workbook leaves no trace in the operator log today. Neither the import itself nor any stored terminal it overwrites shows up there. Administrators need to see which file was imported, how many rows were imported or skipped, and, for each overwritten terminal, its old and new values. The records must be written with the same all-or-nothing guarantee as the import's own writes. Cardholder imports need the same.

Right now TerminalImport::run writes rows in steps through WriteSteps and folds each step's stepImported and stepSkipped into the result. When the operator chooses to overwrite a duplicate, it runs the update statement, and nothing is recorded. I want one log row for the whole import, naming the file by the digest from audit::Digest::ofFile. That row has to be committed together with the last rows, not in a separate transaction, so I attach it through the steps' closing hook. The catch is the counts. When closing runs, the final step has not yet been folded into result. So I add stepImported and stepSkipped, but only when the steps have not failed, because a failed step is rolled back. To supply the file, callers will call setSource, which the header declares.

For each overwrite, I write an audit row straight after a successful update, in the same step, with audit::changes comparing the stored values to the new address. If that audit write fails, I fail the steps and break, so the overwrite never stands without its log row. Cardholder imports get the identical treatment. The tests should check the row order: the overwrite row comes before the import row. They should also check the detail text, such as "东门 → 南门", and the counts, such as "rows: 2; imported: 2".